The capture-settings unit tests are written in a long-hand style that the rest of the test suite is moving away from. Every data-driven test spells out each column declaration, fetches every expected value, and compares by hand. The German decimal-comma check also sits alone in a separate slot, apart from the other typed-number cases. I want these tests brought in line with the shared simulation test bench, with locale handled as ordinary data. That makes the typed-number table the one place to add new locale cases, and the file reads like its sibling tests.

The file tests three things: the duration label text, the parsing of numbers typed into the settings boxes (IsNumericText and LeadingNumber), and half-even rounding. It includes the older TestSupport header. Each _data function declares its columns with a separate QTest::addColumn call per column. Each test fetches every column, including the expected results, and then calls QCOMPARE. The typed-number table runs under whatever default locale happens to be set. A separate germanDecimalComma slot sets German/Germany as the default locale and checks "2,5".

The sibling test files are moving onto the simulation test bench header, which has a tb::Columns helper. It takes the column types as template arguments and the names as a list. I will include that header through its relative path and declare both tables with it. For the expected values, QTEST fetches the named column and compares against it in one step. So I can drop the QFETCHes for "text", "numeric" and "leading", and keep fetching only the inputs the call needs.

The German case belongs in the typedNumbers table. I add a "locale" column first, give every existing row "C", and add a "German decimal comma" row with "de_DE", "2,5", true and 2.5. The test fetches the locale and calls QLocale::setDefault before parsing, the same way durationLabel already does. This keeps each row independent of the order the slots run in. Before, typedNumbers depended on no earlier slot having left a non-C default in place. Setting it per row removes that dependency.

There is an edge case in the locale name. The removed slot built its locale from the German and Germany enums, and the new row uses the "de_DE" string. Those should resolve to the same locale, but it is worth confirming that the comma is still accepted as the decimal separator. The rounding test is untouched and does not depend on locale. Every row now sets a default, so nothing after typedNumbers depends on the previous state. Still, whatever the last row leaves as the default remains in force for roundsHalvesToEven, which is harmless there.

The tests should still pin down exactly what they did before. That means the labels "1.60", "4.8" and "0.69" for their inputs, and the numeric/leading pairs for the blanks, trailing-letter, empty, negative and lone-sign rows. It also means the German comma parsing to 2.5 and counting as numeric, now as a named data row. I will add a short comment at the top saying what the file covers, matching the neighbouring files.